The back-buffer size 800×600 and the morph channel count of seven are typed out by hand all over the code: in the application, the scene, the startup timing tool, the head screenshot helper and most of the GPU tests. Each window is resized to 800×600 and then given the same two numbers again, and the tests hold their own copies of both. The tests also carry two separate helpers for writing scratch files into a temporary directory. I want one authoritative value for each of these numbers and one shared temporary-directory helper, so that they cannot drift apart.

The morph mesh fixture resizes its window to 800 by 600 and then passes the same 800 and 600 into WindowTarget when it creates the RenderDevice. It builds morph meshes with a literal 7 and loops over channels up to a literal 7. It writes its mesh images through a directory_ member's writeBytes. The GL test support file has its own TempShaderDir, which makes a pid- and counter-named folder under the system temp path and has a write(name, source) method. That gives two helpers doing the same job under different method names. Outside the tests, Application sets width_ and height_ to 800 and 600, and Scene sets morphChannelCount_ to 7. So nothing ties the window size to the buffer size, or the tests' channel count to the scene's.

My plan has three parts. I define the back-buffer size once, as a value with width and height fields, and the channel count once. I let WindowTarget be built from the window alone, so callers stop passing a size that only repeats the resize just before it. I move the temporary directory into one shared test support header with a single write method. Every former writeBytes caller then switches to write.

I could have the tests read the channel count from a Scene instance. These fixtures only build a bare RenderDevice, though, and Scene itself would now get its default from the shared constant, so that adds nothing. I also keep the three-argument WindowTarget form wherever a test wants its size spelled out. The draw probe test does this: it still passes width and height, but those are now defined from the shared size.

The constant only replaces repeated numbers; it must not change what the tests expect. ChannelsStartOnTheSevenSmallestNamesAtWeightZero still lists exactly seven names in ElementsAre, and LoadHeadModelBuildsBothMeshesFromTheFile still expects "a" through "g" from eight names. Those lists stay literal on purpose. If someone changes the constant, these expectations should fail loudly instead of quietly adapting. The weight loop compares a std::int32_t counter against the constant, so the constant should be a signed integer to avoid sign-comparison warnings. The two-name file must still be rejected with DemoError when it loads against the full channel count. The missing-file case needs its line rewrapped once the argument gets longer.

There is one edge to watch with the window-only WindowTarget. The device has to get its back-buffer size from somewhere, probably the shared size or the window. The tests resize the window to the shared size first, so both sources agree either way. HeadShots also builds a QImage from the read-back pixels using that size, so its width and height must match what the device allocates. Otherwise the image would read past the buffer or come out sheared.

Beyond this file, the same substitution applies to several places. The morph draw test needs it in its shader generator loops, its width and height constants and its helper calls. The mesh file test needs its helper calls switched to write. It also applies to GlTestDevice, HeadShots, the startup timing main, Application and Scene. GlTestSupport drops TempShaderDir and its fstream and unistd includes, and its callers probably need to move to the shared helper as well, which I still have to check. The existing tests already pin the behaviour I care about. Buffer indices, declaration ids, channel targets and the rejection paths must all pass unchanged, which shows the refactor shifted nothing.